Importing a large vCard export is slower than it should be. Most of the time seems to go into work whose result is thrown away or is trivially simple: decoding properties the importer never looks at, running regular expressions over ordinary one-word names and ordinary dates, and copying lines just to see whether they are blank. I want reading to be noticeably cheaper on big address books. The results must not change at all: every card, name, date and reported problem, including the unknown-character-set complaint, must come out exactly as it does now.

Every property other than the binary ones (PHOTO, LOGO, SOUND, KEY) currently goes through textOf, which decodes it, so EMAIL, TEL, ADR, NOTE and the rest are converted to text and then ignored. Names go through components and then a QRegularExpression split on "[\\s,]+" for each part. parseCardDate runs up to two expressions on every date. take calls line.trimmed() on every line, which allocates a new QByteArray only to test whether it is empty. None of these is wrong, but on a big file they add up.

The biggest saving is to stop decoding properties the reader never uses. I will keep a small table of the names it does use (FN, N, NICKNAME, BDAY, X-ABDATE, X-ABLABEL and the name-day variants, X-ANDROID-CUSTOM) and return early for anything else. There is one catch: an unsupported CHARSET on any property probably spoils the card today through the decoding path, and dropping that would change which cards are reported. So for skipped properties I still check whether QStringDecoder accepts the charset and set the same "ismeretlen karakterkészlet" problem, cutting the name to 40 characters. Everything else about them stays undecoded.

For names I add fast paths rather than replace the logic. components returns the text as a single part when it has neither a backslash nor the separator; the loop would give the same single part, including an empty string for empty input. In words, a part made only of letters, digits, marks, hyphens, dots and apostrophes cannot contain whitespace or a comma, so splitting it would return it unchanged. I also skip empty parts, which the split with SkipEmptyParts drops anyway.

Dates are the subtle part. I could write a new parser outright, but I want the expressions to stay the definition of what a date is. The hand-written check only covers text made entirely of printable ASCII. Anything else goes to the regexes, because \d there may match digits from other scripts. Inside that range the parser has to follow noYear and full exactly. A leading "--" needs a length of 6, or 7 with a hyphen at index 4. Otherwise it needs four digits, an optional hyphen, two digits, another optional hyphen and two more digits, and then either the end or a 'T' or a space with anything after it. If the text fails, that is a definite "no date", not a fallback, since both expressions would fail too. A year equal to omittedYear or 0 becomes 0. The existing validity check after the branches still applies to either path.

For blank lines, QByteArrayView(line).trimmed() gives the same emptiness test without a copy. The toUpper check for short lines right after it can stay as it is.

Equivalence is what a test has to prove, and the fuzz target is the natural place. Besides the existing line comparison, it should build a string from the first 24 bytes of the input, parse it with parseCardDate, and abort if the result differs from a copy of the old two-expression logic with omittedYear fixed at 1604. The inputs worth covering are seven-character no-year forms with the hyphen misplaced, dates followed by 'T' or a space versus other characters, years 0000 and 1604, and non-ASCII digits. Reader tests should also confirm that a card with an unknown CHARSET on, say, TEL is still reported, and that multi-word and escaped nicknames still split as they did.